Turning the texture quality setting into texture filtering and anisotropy is done inside scene setup alone, so no other part of the game can apply that setting the same way. I want a single shared mapping from quality level to filtering, so every place that applies the setting agrees and the levels cannot drift apart.

Right now SceneCreator::applyTextureFiltering returns early when there is no Ogre::TextureManager (the data builder case). Otherwise it reads mSettings->TextureQuality, or 0 when there are no settings, and runs a local switch. Level 0 and any unlisted value give anisotropic filtering at 8. Level 1 lowers the anisotropy to 4 and level 2 to 1. Level 3 is trilinear and level 4 bilinear, both at anisotropy 1. The result goes to the MaterialManager defaults. Because the table lives inside that function, any other code that needs to apply the quality setting, probably game-level code that reacts to a changed option, would have to copy it.

I will move the mapping into a free function declared in core/GameCore.h. It returns a small struct that holds the filter and the anisotropy, and SceneCreator calls it. I am not making it a SceneCreator member, because the mapping has nothing to do with any scene. The early return, the null-settings fallback to 0 and the two MaterialManager calls all stay as they are. Any other callers still need a look so they use the shared function. A test should check each level from 0 to 4 exactly, and check that out-of-range values, negative or above 4, fall back to anisotropic at 8.